Today zulmb runs a command once and reports only whether that one run succeeded. I want it to run a command many times against a module and then summarize how the line behaved: failures, reply outcomes and round-trip times. It should also work on two-wire RS-485 adapters that hand back each request before the reply. Without this, checking a flaky line means many manual runs.

The argument tests check ports, speeds, slave bounds and bad usage, but they know nothing about repeating, stats or local echo. The Invocation gains repeat (default 1), stats and localEcho, and parseArguments accepts --repeat N, --stats and --echo. So the tests should pin the defaults: repeat is 1 with stats and echo off. They should also show that --repeat takes the same number forms as other operands, so "$10" gives 16. --stats and --echo are bare switches like --verbose, with no value.

For the bounds I go through parseRanged with 1 and MostRepeats, the way --slave does. A zero count is refused, because it would run nothing, and 1000001 is refused as one past the ceiling. The bad-usage table gains both cases next to the existing slave-range ones. The run loop, the statistics output and the help text change elsewhere, and the simulator test covers the first two.